The BMP and TGA writers used by the image decoder tests sit inside the decoder tests' shared header, so other tests cannot reuse them without pulling in everything else. They should live in their own place. The 32-bit alpha test should also build its V5 and V4 images the same compact way the other BMP helpers do, with no change in what it checks.

Today the shared decoder-test header defines the Bmp struct, its Write function and StoreRows. It also defines the Tga writer, all on top of the little-endian helpers. I am moving these into a separate header that the shared one includes. The Bmp helpers such as Bmp24 and BmpRle8 stay where they are. The Bmp struct already has a constructor taking width, height, bitCount and an optional compression. Yet ThirtyTwoBitImagesHaveAlphaOnlyWhenItIsThere default-constructs its V5 and V4 images and then assigns those four fields one at a time. I am switching both to the constructor so the test reads like the rest and leans less on the struct's field-by-field layout. I still need to check that the struct in its new home keeps the same constructor.

The constructor's argument order matters. For V5 it is width 1, height -2 (negative means top-down), 32 bits and compression 3. For V4 it is 2, 1, 16 and 3. headerSize, masks and bits are not constructor arguments, so they keep being set afterwards. The test should still produce byte-for-byte the same files, and every existing Rgb expectation, such as 0x0000FF at (0, 1) for the V5 image, must pass unchanged.